Right now the private escape numbers are written out as bare literals in two places. This test helper has its own copies of the OS-version, job-name and job-number escape values, and the renderer's escape dispatch has them too. If either side changes, the other can drift without anyone noticing. The escape values should be defined once, and both the renderer and this test code should draw on that single definition.

Today this test file defines kEscOsVersion, kEscJobName and kEscJobNumber itself, as 10200, 11000 and 11023. HandOverJobData uses them to mimic what the interface library sends on its first StartPage. The renderer's ImplEscape switch and its kSupported table use the same numbers as bare literals. Nothing ties the two together, so a renumbering on one side would leave the test exercising escapes the driver no longer handles.

The renderer is moving to named constants from a shared common/private_escapes.h in the kadu namespace. Here I'll include that header and pull in the three names with using-declarations in the anonymous namespace. That keeps every call site in HandOverJobData unchanged. I'll do that rather than renaming the uses to qualified kadu:: names, which would spread edits across the file.

The values must stay exactly the same. A test should confirm that the job name, job number and OS version still come through ImplEscape the way they did before.